The tests that set up file types in the registry can only write a mask and a pattern as plain texts and the flags as a number. Now that the plug-in reads a value of any registry type as its stored bytes, tests need to set up a file type the way another tool might have left it, such as an expandable-text pattern or binary flags. Without that, this newly tolerated input cannot be tested through the real lookup.

Today `Add` builds the path under `Root + "\\RegExp\\FileTypes\\"`, opens or creates the key with `RegCreateKeyExA` and `KEY_ALL_ACCESS`, and returns quietly if that fails. It then writes each part through `SetString` and friends, so every value gets the type the helper chooses. To let a test store, say, a `REG_EXPAND_SZ` "RX" or a `REG_BINARY` "Flags", I need a second entry point that opens the same key and calls `RegSetValueExA` with whatever type and bytes the test passes in. Rather than copy the path building and the create call, I move them into a private `OpenType` that returns the handle, or null on failure, and have both `Add` and the new setter use it. `Add` behaves as it does now, and `Remove` keeps its own path building, since it deletes the tree rather than opening the key.

The setter takes the bytes as a `std::string` so embedded NULs and short binary data survive, and it writes exactly `bytes.size()` bytes. A test that wants a text with its NUL has to include it in the bytes. Whether the registry adds a NUL of its own when the data lacks one still needs a look; the CRegKey tests guard against that by storing a non-NUL byte after the data. Tests built on this should check that a type whose pattern is stored as `REG_EXPAND_SZ` or `REG_BINARY` is still found and matched, and that a binary "Flags" shorter than 4 bytes reads as that number.